The inspector's dump command is supposed to only read game data. When it hits a data file whose check byte fails, it renames that file to ".broken", just as the player does. The dump should report the damaged file and leave it where it is, under its own name.

Today RenameDamagedFile always tries to set a damaged file aside. It gives up only in three cases: the name is empty, the file is served from an archive or is not on disk, or kDamagedFileRenameAttempts names are refused. The inspector's dump goes through the same loaders, so it probably reaches this function and renames the user's file. A read-only tool should never do that. Changing each call site, or threading a flag through HandleDamagedDataFile and the loaders, would touch a lot of code. A process-wide switch that defaults to on and is read at the top of RenameDamagedFile is smaller. The player keeps its current behaviour without any change. When the switch is off, the function returns the empty text, which callers already take to mean "nothing renamed".

The header comment needs to list "renaming turned off" among the empty-result cases. RunDump turns the switch off before it starts reading. A test should damage the check byte in a map file, the common event file and the tileset file. For each one it should check that the dump exits with 1 and reports "cannot read", that the file's bytes are unchanged, and that no ".broken" file appears.